The heartbeat header tests in the auth requests and sign-in suites are flaky. A freshly created App records today's heartbeat in the background, and the first request waits for that file only briefly. On a loaded machine the write can finish late, so the header assertions race against it. The tests should be deterministic.

When App::Create builds a new app, its heartbeat controller records today's heartbeat as an asynchronous job. The first request that asks for heartbeat data waits for that stored file only briefly. HeartbeatHeadersNeverOnTokenRefresh builds a SecureTokenRequest right after creating its fresh app. The SignInTest fixture likewise goes straight on to Auth::GetAuth and UseEmulator. Whether the heartbeat has landed by then depends on scheduling, so the tests can see different state from run to run. The token-refresh test expects x-firebase-client and X-Firebase-GMPID to be absent, and it should keep meaning that for the right reason.

I don't want to lengthen the production wait or add sleeps. Instead I'll drain the controller's pending jobs through the test peer, calling HeartbeatControllerPeer::WaitForJobs on GetHeartbeatController() just after the app is created and before any request or Auth is built. That makes "today recorded" a fixed precondition. Other suites that create apps and then check heartbeat headers probably need the same step and still need a look. The tests should pin down header presence or absence once today's heartbeat is known to be stored.